The dialog's control names, such as the two generate buttons and the date boxes, are written as bare strings in many places: the form layout, the event handlers, the settings loader and the built-sheet table. A rename in one place silently breaks the others. Every site should refer to one shared definition of these controls, so their names cannot drift apart.

Today the kBuiltSheets table in hostbook ties each built sheet to its dialog button by a literal event name, "cmdDoXL" for 校历表 and "cmdDoRL" for 日历表. TavoDialog builds the form with the same names spelled out again. The bridge and sheets code read "txtBDate" and "txtEDate" the same way. Nothing checks that these spellings agree. If someone renames a button on the form and not in the table, clicking it just stops building its sheet. The dialog is moving to a single control table, host/dialog_controls.h, that supplies names and form placement. So the table here should point at host::kSchoolCalendarButton and host::kCalendarButton and stop repeating strings.

Only the event field changes. The sheet names, commands, help text and captions stay as they are. Since .event is presumably a const char* or string_view, the constants have to be constexpr to keep kBuiltSheets constexpr. A test should check that each entry's event is the name of a command button in the form the table generates.